While a medium plays, the main window never offers its song text on its own, and the lyrics entry stays disabled even when a song-text window exists. The main window should show the lyrics of the current favourite or library title once per playback when the auto-tip setting is on. It should enable the lyrics command whenever a song-text window is wired. It should also record the start on which the welcome tip appeared so the count survives a normal exit.

Right now Timer4 fires every 1000 ms and calls only UpdateButtons. Nothing looks at the list window's SongTextShown flag or the play source. N17 sits in the list of entries that connectCommands disables for good, and MainWindowLinks has no song-text window for the main window to reach. I want a Timer4Timer slot that keeps the button refresh and then hands one tick to an AutoSongText helper. The helper takes the display, the auto-tip flag, the current medium and the shown flag by reference. It shows the text only while the medium is playing and has a non-empty name. Favourites (play source 1) have their library marks stripped; sources 2 and up use the trimmed title. It sets the flag, shows the text, and then starts the "/tip" tool once through a ToolLauncher. I keep the helper in its own class instead of inline in the timer so it can be tested on its own. The launcher is built on the program folder, and the header exposes it so tests can point it at their own folder.

The header needs forward declarations, a songText member in MainWindowLinks, and owning pointers for the launcher and the helper. wire() enables N17 when songText is set. The welcome start number is saved in the destructor, but only after SaveMainSettings succeeds. A test should check a single show per medium, that nothing shows when there is no display or auto-tip is off, the name rules for each play source, and that N17 is enabled only when a song-text window is linked.